The simulation tests each keep their own copy of test-folder helpers: a temporary folder and a wrapper for the free data set. The program tests have their own duplicates too. These should come from one shared test fixture library, so every test suite finds the data and creates folders the same way.

The computer-match test reads its schemes in SetUpTestSuite by calling simtest::FreeDataFolder() twice. If that returns a non-empty folder, it builds the schemes from its SCHEMES subfolder. That function is only a thin forward to testassets::FreeDataFolder(), and it is going away from the simulation support along with simtest::TempFolder. So this file has to call the testassets version directly and include support/TestAssets.h itself, because SimulateSupport.h will probably no longer pull it in.

I call it once, bind the result to a const std::string reference, and test that for emptiness. The behaviour stays the same: with no free data set, no schemes are built. The sweep tests then report the reason, as before. Other users of the removed wrappers, such as the simulate-program and input tests, need the same switch. No new test is needed here. The existing match tests should still find the same schemes.